Project files lose a sprite's animation: frame durations and tags are not stored, so they are gone after saving and reopening. Files should carry them after the pixel payload and read back unchanged. A file whose animation data is damaged should be refused and leave the open document as it was.

Today the loader checks the header and accepts a packed length up to what is left after the header. The save writes only the header and the packed stream. The test for the longest loadable file builds a header plus the whole pixel stream stored plain. It asserts that this size equals ProjectFileMaxSize, the same as ProjectHeaderSize plus PixelStreamSize. Once an animation block can follow the payload, the maximum file size probably has to grow to make room for it. That equality then no longer holds, even though the file is still valid and must still load.

I keep the test and change what it pins. The file is the longest one without an animation block, so its size is ProjectHeaderSize plus PixelStreamSize, and it must still open with its pixels intact. The larger limit could also let a file declare a packed length longer than the plain stream, which no writer produces. The loader should reject that as UnexpectedLength. A file with no block should load with the animation of a new document.